Saving the settings overwrites the previous settings file and keeps nothing of it. If a save goes wrong, or someone makes a bad hand edit, there is no way back. A backup beside the file should keep the settings as they stood on an earlier day.

Right now SaveSettings builds the ini document, writes the window positions and other values into it, and hands the text to ReplaceFile inside a try block. Any RunError is swallowed, so a read-only file or folder just means the next start uses the old values. ReplaceFile now takes a choice about the old file. With OldFile::kKeepDaysFirst, the old text is copied to a ".bak" beside the target, but only when the target was last changed on an earlier calendar day. With OldFile::kDrop, no backup is kept. I pass kKeepDaysFirst here because settings are the user's own file. Backing up on every save would not work: several saves in one day would overwrite the earlier day's state.

The ReplaceFile tests cover the edge cases. If the target was changed today, the backup is left alone. If the backup name is a folder, or a read-only file, it stays as it is. The existing catch still covers failures. The includes also need updating: the code this file uses now comes from platform/file_lookup.h and startup/messages.h rather than readers/pat98_file.h and startup/startup.h. A settings test could pin down that a file last changed yesterday leaves its old text in the backup.